Opening a history file written by an earlier version to record into it removes the results of never-completed lotteries, which nobody may have seen. Those removed results can still sit in the file or its write-ahead log until some later checkpoint. Once the upgrade is done, they should be gone from the bytes on disk.

Today `migrate()` brings an earlier file up to date in one transaction through `inTransaction`, and that includes dropping unseen results. In WAL mode, though, the commit only appends new page versions to the `-wal` side file. The main file keeps the old pages, with names like the unseen prizes, until SQLite checkpoints on its own schedule. So "removed" is true for queries but not for the bytes. I want `tryOpen` to force a `PRAGMA wal_checkpoint(TRUNCATE)` right after a migration. That copies the new pages over the old ones and empties the log. A failed checkpoint only gets a warning, because the data itself is already correct. I call `query.finish()` before reusing the query.

To do the checkpoint only when it matters, and not on every open, I record in a new `m_migrated` member whether this opening upgraded the file. It is reset at the start of `migrate()` and set only when the lambda runs to its end. I still need to check that a current-version file leaves the lambda earlier, so that it does not trigger a checkpoint. Files opened read-only, for an export, must stay byte-identical.

A test should build an old-layout file with one completed and one abandoned lottery. Opened to record, the file plus its WAL should keep the completed results and contain no unseen ones. Opened for reading, the file should be unchanged, and neither case should show the unseen results.